Several viewers each carry their own copy of the code that turns a 3-channel OpenCV picture into a QImage, and they tag themselves with hard-coded numeric object names such as "1102". One shared conversion and named viewer identifiers are wanted, so the copies cannot drift apart and the ids stay readable.

Today CVideoViewDlg::showFrame rejects empty or non-CV_8UC3 frames itself. It then wraps frame.data in a BGR888 QImage view and deep-copies it before swapping it into m_frame under the mutex. The same few lines also sit in LiveFrameSink::toImage, in a toImage helper in the picture dialog, and at the end of the image viewer's own toImage. Four copies can drift, so I plan a single static CvvImage::toImage with the same checks that returns a null image for anything it refuses. showFrame then only tests copy.isNull(), which keeps its early return for bad frames. The constructor takes its object name from ViewerIds::kVideoViewer in place of the literal "1102".

The other callers switch as well. The image viewer keeps its grey and BGRA conversion under the name displayImage so it doesn't clash with the shared toImage. A test should pin down the behaviour I care about. A sub-rectangle with a row step wider than the view should come out with the right size and colours. The result should be a real copy that is unaffected when the source is later overwritten. Empty and single-channel mats should give a null image.